Several parts of the main form (reading a spectrum file, status read-out, setup buttons, the acquisition timer, instrument opening, cursor and range labels) each carry their own private helper for writing an integer, optionally with a unit suffix such as "ch", into an edit box or label. The copies differ in buffer size and integer width, and one of them takes 64-bit values while the rest take 32-bit. I want one shared way on the form to show a number in a control, so every screen formats numbers the same way and future fixes land in one place.

Right now `Read1Click` uses a file-local `SetDecimal` that formats an `std::int32_t` with "%d" plus an optional suffix into a 32-byte buffer and hands it to `SetText`. It writes Edit9 (memory size), Edit12 (preset time or counts, depending on the acquisition mode) and the range labels Label1 to Label3. The same helper exists, copied with small variations, in the status, setup, timer and instrument-opening code, some copies without the suffix and with a 16-byte buffer. The cursor/range drawing code has `SetDecimalText`, which takes `std::int64_t`, uses "%lld" and clamps the snprintf length. Nothing is wrong with any single copy. The problem is the duplication and the drift between the copies.

I'll add a member on `Form`, `SetNumber(name, value, suffix)`, that takes `std::int64_t`, formats with "%lld%s" into a 48-byte buffer and calls `SetText`. Widening to 64 bits covers the channel counts that `ShowCursorCounts` shows, and the int16 and int32 arguments at the other call sites widen without loss. Since "%lld" prints the same digits as "%d" for those values, the displayed text does not change. The longest 64-bit value plus "ch" fits easily in 48 bytes, so the length clamp is no longer needed. Putting this on `Form` rather than in a shared free function means every form gets it and the call sites read as `SetNumber("Edit9", n)`. The suffix probably needs an empty-string default in the header so that the calls without one still compile. After that, every local copy goes, along with any anonymous namespace left empty.

Because the new member still routes through `SetText`, Edit controls still fire Change only when the text actually differs. A test should check that Edit9 shows the memory size after a file is read, that Label1 shows "0ch", that negative and large 64-bit counts format correctly, and that an unchanged value fires no second Change event.